The parser's internal header has grown into the one header everything includes. The formatter only needs a few text rules, like trimming, indentation and comment stripping, but it pulls in the whole parse state, the block reader and every construct parser's declarations. Callers that only want to parse a document, or only want the canonicalisation rewrites, get all of it too. So any change to parser internals rebuilds unrelated code, and it is unclear what the parser's real interface is. I want the declarations grouped by what each kind of user needs, with parsing behaviour and formatter output unchanged.

Today one header declares everything. It has the depth limits and the whitespace helpers (indentation, trim_end, trim, is_blank, strip_comment). It has the entry points (parse, parse_borrowed, parse_stream, kept_scratch_bytes) and the NodeSink interface. It has the working-list types Scratch, ScratchShelf and exact_list, the free line readers (split_key_value, split_list, for_each_item, remove_all, the gate and reference scanners), and the canonicalize_* rewrites with read_key_lines. It also holds ParseCtx and the construct parsers that take it. The formatter files include all of this only to reach the text rules they share with the parser, so the coupling runs the wrong way.

I want to split along the lines the users already follow. The entry points and NodeSink go into their own header, for anyone who just parses. The text rules the formatter shares go into another, and the formatter files switch to including only that one. Free readers of line parts that need no parse state get a header. So do the scratch list types and the canonicalisation rewrites. What stays in this header is the part that is really parse state: ParseCtx, FlowSide, the block router, and the free functions that take a ParseCtx (read_body_lines, make_prose, try_parse_variable, parse_inline, parse_field_def, parse_query_from_lines, parse_flow_edges), plus expand_tabs and split_lines.

I could move just the formatter's helpers into format/ and leave the rest alone. But those rules are the parser's definition of white space and comments, and the formatter has to agree with them, so they belong in parse/ under a name that says they are shared. I could also make the new headers private and keep this one as the umbrella. That would still leave every outside user paying for ParseCtx. So this header includes the new ones (parse, scratch, text_rules, line_parts) and the construct parser files keep compiling unchanged, while outside users include only what they need. The top comment should list each header and who it is for, so the next person knows where a declaration goes. Everything stays in qev::parse under the same names, so call sites need no edits beyond their includes.

The include list needs care. This header no longer uses array or vector directly once Scratch lives elsewhere, and the unicode and scan includes go with the whitespace helpers. It does need arena.hpp and containers.hpp for Vec and Arena in ParseCtx, and probably type_traits for the router's template. Each new header has to be self-contained. For example, the line-parts header needs trim for for_each_quoted_item, so it probably includes the text rules. I also need to check where is_variable_line, is_task_line, keep_node/kept_nodes and the second parse_field_def overload (the one taking an Arena) land, and that nothing outside parse/ still reaches them through this header.

Other things need a look too. The formatter files shown move to the text-rules header. The remaining formatter, CLI and test sources that include this header probably need the same treatment: parse.hpp for the entry points, canonicalize.hpp for the rewrites. Any of them that used Scratch or split_lines must pick the right header or keep this one.

For tests, each new header should compile alone in a translation unit that includes nothing else. The existing parse and format round-trip tests should give the same results, which shows behaviour did not move with the declarations. A build check that the formatter no longer includes this header would keep the dependency from creeping back.